With --explain, each field of a decoded record says which word and which characters it came from. It does not say when that word is malformed, for example when it has 9 characters instead of 8 or holds characters that are not upper-case hexadecimal digits. A user reading the output cannot tell that a field's value rests on a malformed word. The wanted outcome is that both the text report and the JSON output carry a note beside each source whose word is malformed, so users can see at a glance why a value looks odd.

Today the writers take a FieldSources pointer. ReportWriter::Append renders each field's sources through SourcesText and indents every line by four blanks. JsonWriter's AppendSources builds the "sources" object with word, of, start, length and text for each entry. MessageDecoder computes the sources from the DataWords parsed out of the message text. Nothing about a word's own shape is carried along, so the writers have nothing to note even when they want to.

I don't want to add a second pointer parameter to RecordWriter::Append. Instead I'll bundle the sources and the note texts into one Explanation struct, declared next to the writers and passed where FieldSources went. The decoder builds it from SourcesOf(words) and NoteTextsOf(text). The note texts come from the raw text rather than the parsed words, probably because parsing is what loses the malformation. Every RecordWriter override has to take the new type, including the FailingWriter test double. In the report writer I'll call NotedSourcesText with the field's sources and the notes in place of SourcesText, so the indenting loop stays as it is and just gets more lines. In AppendSources I'll pass the whole Explanation, and after each source's text call AppendJsonNote. That adds a "note" key only for sources whose word has a note, so well-formed output keeps its present shape.

Tests should pin down a few things. A record with only well-formed words renders exactly as before in both formats. A 9-character word yields a "note: word 3 has 9 characters, not 8"-style line under its source in the report, and a "note" key in the matching JSON entry. A DigsDialed field fed by several digit words notes only the malformed ones. The header comments need updating to describe the note in both formats.